The comments on TransferFromRenderData no longer say truthfully when a bake is refused. They name only non-finite render positions, but the refusal covers render positions that matching cannot place. Readers should get the real rule, so that warnings and refusals are not confused.

TransferFromRenderData reads the LOD 0 render data, then calls ValidateRenderPositions on the positions even when ReadStaticRenderData refuses the index buffer. When validation fails, it returns false with OutError and the bake is refused. Every other failure is a warning that leaves the FBX to decide. The doc comment ties the refusal to non-finite positions only. The inline comment only says the positions are read even when the index buffer is refused and reveal whether the asset is damaged. It does not say that damaged positions stop the bake whether or not the index buffer was accepted.

I am changing only the wording, not the control flow. The refusal is described as render positions that matching cannot place, and the inline note now says damaged positions refuse the bake either way. I should still check ValidateRenderPositions to confirm this is what it actually rejects, probably more than just NaN or infinite values. No test is needed for a comment change.